Date conversion has two problems at extreme values. Converting a calendar date with a hugely negative year, anywhere in the int32 range, steps one millennium at a time and becomes slow. Converting a Julian day far outside any sensible range, or NaN, quietly returns a clamped date near ±9.8 million years, which looks like real data. The wanted behaviour: a calendar date converts in constant time for any int32 year. A Julian day that is non-finite or beyond about ±1e9 gives an unmistakable all-zero date (month 0) rather than a made-up one. The header should document that limit.

CalendarToJD moves early years up by whole millennia so that Meeus's truncations work on positive numbers. It does this with a while loop that adds 1000 to Y and counts k until Y reaches 333. For a year near the bottom of int32 that is millions of iterations. The number of millennia can be computed directly as the ceiling of (333 − Y) / 1000. I'll keep k as a double, because for such years 1000 × k is beyond what an int multiplication should be trusted with. The later step that removes the shift probably uses k too, and I still need to check that it reads it correctly as a double.

JDToCalendar currently clamps jd to ±3.6e9 and sends NaN to the lower bound. It then computes k with a ceiling and two correction loops. The clamp hides bad input as a plausible date. Instead, I'll reject anything whose magnitude isn't at most a new constant, kMaxJulianDayMagnitude = 1e9, by returning a default-constructed CalendarDate. That date has month 0, so callers can spot it. Writing the test as !(fabs(jd) <= limit) also catches NaN and infinities. The 1e9 bound keeps every year within about ±2.7 million, far inside int32.

For k in JDToCalendar I'll use the direct ceiling without the correction loops. The correction loops guarded against floating rounding making k one too small or too large. One too many would push an early date past the Gregorian switch at 2299161 and give the wrong calendar. Tests therefore have to probe jd just around multiples of 365250 below 1800000, not only round values.

DateOfDayNumber takes k as a double too. With year − 1000 × k it must not form the product in int. I'll keep month and year as doubles and cast to int32 only at the end, with a comment that the accepted range keeps them in range.

Tests should cover:
- NaN, ±infinity, and ±(1e9 + something) all giving month 0, while exactly ±1e9 still converts.
- Extreme int32 years in CalendarToJD returning quickly and round-tripping through JDToCalendar where the JD is within range.
- The 1582 switch and year 0 staying unchanged.